The SQLite database tests and the SQLite table tests each carry their own private copy of the same helper, which runs an action and returns the message of the ESQLiteException it throws, or an empty string when it throws none. The two copies can drift apart, and any other test file that wants to check an error message has to write a third. I want one shared helper in the common test support code that every test file can use. It should also work for exception types other than ESQLiteException, so that other suites can check their own error messages the same way.

Right now the database test file has, in its anonymous namespace, a template that takes an action, calls it, catches const ESQLiteException& and returns error.what(), and returns "" when nothing is thrown. The table test file has a copy that is identical apart from the comment. Both copies are local to their files. They are fixed to ESQLiteException, and an exception of any other type simply escapes the helper.

The real need is sharing. Keeping two private copies means two places to fix if the contract ever changes. The first suite that wants to assert on the message of some other exception type would either write a third copy or bend this one. The shared test header already declares the helpers the suites rely on, ExecSql and QueryRows among them, so it is the natural home for this one too.

I could move the helper over unchanged, still catching only ESQLiteException. But then the common header would have to know about the SQLite exception type, and the helper would stay useless for anything else. The other choice is to catch std::exception and return what(). That would hide a wrong exception type: a test that expects an ESQLiteException would still pass if some other std::exception carried the same text. So the helper takes the exception type as its first template parameter, template <typename E, typename Action>, and catches const E&. Each caller names the type it expects, and anything else still propagates and fails the test loudly, as it does today. Putting E first lets Action still be deduced from the lambda, so call sites only spell out FailureOf<ESQLiteException>(...).

Being a template defined in a header, it needs no separate definition and cannot break the one-definition rule. Its behaviour for these suites stays exactly the same. A matching exception gives its what() text. No exception gives "". That second case matters, because EmptyStatementAfterAFailureStillHasNoMessage uses EXPECT_NE against "" to show that the first statement did throw. The catch is by const reference, so the dynamic message is kept even if ESQLiteException is a base of more specific types. The header has to bring in <string> for the return type. It probably already does, since QueryRows returns strings, but that deserves a quick check.

Apart from the header, both local copies go away, and every call in the two test files becomes FailureOf<ESQLiteException>. On the database side that covers the open failures, the statement and query failure messages, the binding mismatch, the transaction tests and the lock tests. On the table side it covers the end-of-file, empty-dataset and field-not-found messages. Both files have to include the shared header. The database tests already use QueryRows, so they likely do, and the table file needs checking. I should also search the rest of the test tree for any other local FailureOf or similar try/catch helper that could now use the shared one.

No new test is needed, because the existing assertions pin down the behaviour. Every expected message string stays exactly as it is. The suites passing unchanged against the shared helper shows that the move kept the semantics, including the empty-string result that the EXPECT_NE check depends on.